The cost axis on the trends charts always labels its ticks to the cent. After a day with only a few relayed calls costing fractions of a cent, the axis ticks round to the same or zero values. The axis should show enough decimals that small costs stay readable.

At present, costAxis sets a fixed label format of "$%.2f" before it sets the range and calls applyNiceNumbers. The range runs from 0 to 1.1 times the maximum, or 0 to 1.0 when nothing has been spent. When the largest cost is a fraction of a cent, the nice-number ticks are all sub-cent values, so two decimals makes them round to "$0.00" or repeat. The precision should follow the scale the axis ends up with. It should not follow the raw maximum, because applyNiceNumbers can move the top.

So I set the format after applyNiceNumbers, based on axis->max(). Below 0.05 I use four decimals, below 1.0 three, and otherwise two. The thresholds are read with strict less-than. The empty case gets a top near 1.0, so it probably still shows cents. A test should drive a relayed call through to the trends window. It should check that the Gemini section is not empty and that its subtitle matches the recorded cost, then capture a screenshot so the labels can be looked at.